The skinned combo box keeps its pressed look in step with the left mouse button in two places: once for messages to its edit child and once for messages to the box itself. Both copies are identical today, but a fix made to one can easily miss the other. I want the pressed-state handling written once and shared by both paths, with no change to how the control looks or behaves when clicked.

Right now `EditMessage` and `AfterMessage` each have their own cases for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. Down and double-click set `msPressed` in `MouseState`, button-up clears it, and both then call `PaintMessage(nullptr)`. In `AfterMessage` these cases also mean the message never reaches `TSkinControl::AfterMessage`, because only the default branch forwards to the base class. I plan to move this into one private helper that takes the message id, updates `MouseState`, repaints, and returns whether it handled the message. `EditMessage` calls it from its default branch and ignores the result, since it already did nothing there. `AfterMessage` forwards to the base class only when the helper returns false. Returning a bool, rather than just calling the helper before the switch, keeps the existing rule that press messages skip the base class. That matters because the base class might react to them too. The form class gets the same treatment for its two unskin paths, so this is a cleanup pass and not a behaviour change.

The helper needs a declaration in the class header. The cases to keep unchanged are WM_PAINT and WM_NCDESTROY in the edit path and WM_NCPAINT and CM_MOUSEENTER in the box path, which stay ahead of the default branch. A test should pin down three things. A press on either the box or its edit sets the pressed state and repaints. Release clears it. Press messages on the box still do not reach `TSkinControl::AfterMessage`, while other unhandled messages still do.